When the saved recording folder in preferences points at something that is not a folder (a plain file, a folder that has since been deleted, or nothing at all), the live window's save panel opens in the process's working directory, and the new recording silently lands there. The panel should instead open somewhere sensible the user expects, normally their Videos folder. A valid saved folder should still be used as before.

Right now getSaveName takes Prefs_Shared().saveTargetDirectory(), runs it through FilePanels_FolderOutsidePackages, and calls panel->setDirectory only if the result is a directory. If the check fails, nothing is set, so the QFileDialog falls back to its default, which is the working directory. That is the cause: a stale or bogus preference quietly sends the recording somewhere arbitrary. I'll pull the choice into a small free function, VLLiveWC_SaveFolder, which returns the saved folder if it is non-empty and a real directory. Otherwise it tries the writable Movies location, then the home location, and finally QDir::homePath(). The panel always gets a directory set this way. A free function is easy to test directly, without opening a window. The package-escaping step stays in front of it, so an old save folder inside a package still starts beside that package.

The test in the live window suite should cover the cases that fall back: a path that is a file, a missing path, and an empty QUrl. Each should resolve to the Movies location, which the test creates first with mkpath. The test also asserts that the working directory differs from it, so the check means something. A real saveFolder should come back unchanged. Then, end to end, it sets the preference to the file, plugs in virtual devices, opens the window, and checks that the save panel's directory is the Videos folder. The test needs the QStandardPaths include.